When an earlier provider in a save run has already logged an error, writing a later provider's purchase listing wipes that error state. The send and cover-note entries can then be enabled after a run that has error lines. Any error line anywhere in the run must keep them disabled.

WritePurchaseListing starts by setting saveError_ to false. It then logs a notDeletable line for each old listing that deleteOldListing could not remove, and returns if saveError_ is set. The early return works only because LogLine with the error flag presumably sets saveError_. The reset is the real problem. saveError_ is the run-wide record of whether any error line was written, and the plan is to enable send and cover-note only after a run with no error line and no leftover report file. Clearing the flag per listing drops errors logged earlier, such as misfit values in another provider's data files.

I will remove the reset and decide the early return from the kept list itself: if it is not empty, skip the listing. That keeps this local decision separate from the run-wide flag, and the error lines still fail the run. A stale flag from an earlier provider also does not skip this provider's listing.

Tests should cover two cases. A run with an error for one provider followed by a clean listing for the next must leave send and cover-note disabled. A locked old listing must log its line naming the file as found, leave the listing unwritten and fail the run. cleanUp and the per-provider writer probably need the same check.